Working out each scanned file's dotted module path, and its path text relative to the repository root, goes through pathlib's `relative_to` (and related path calls) once per file. On large repositories that per-file Python work adds up, and it is repeated for the same root over and over. For ordinary `PosixPath` values the answer depends only on the two path texts. I want those cases answered quickly, with results identical to pathlib's: same relative text, same stems, same handling of `__init__.py`. Any other path type, or any case that needs pathlib's judgement, should behave exactly as it does now.

Right now `compute_module_path` calls `file_path.relative_to(root)` and builds the dotted name from the result. `relative_text` does the same and falls back to the file's name on `ValueError`. `relative_module_path` already checks whether both values are exactly `PosixPath`, using a pathlib type it caches itself, and memoises results by (root text, path text). On a cache miss, though, it still goes through pathlib. So the cache helps repeat lookups, but every first lookup per file pays for the pathlib calls.

Because a `PosixPath`'s string form is already normalised, `relative_to` between two plain paths is purely lexical. The file is under the root exactly when its text starts with the root text followed by a '/'. The relative part is then whatever comes after that slash. I'll answer that with unicode prefix matching and substrings instead of building path objects. I'll move the exact-type check into a shared `is_plain_path` so the cache path and the new fast path agree on what counts as plain. Anything that isn't exactly `PosixPath`, including subclasses, returns an empty object and falls through to the existing pathlib code. I prefer that to rewriting the pathlib branch, because that branch stays the reference behaviour.

The edge cases decide where I give up and defer to pathlib. A root of "." has no parts at all, and "/" or "//" end in a slash, so prefix-plus-slash doesn't hold for files below them. An empty root text, or a root ending in '/', also gets deferred. A file whose text is no longer than the root plus one character is either the root itself or can't be below it. If the character right after the root's length isn't '/', the file is a sibling such as "ab/c" next to root "a". In every case the fast path answers only when it is sure, and otherwise leaves the decision to pathlib. That includes raising `ValueError`, which `relative_text` still turns into the file's name.

For module paths, I split the relative text on '/' and replace the last part with its stem. Pathlib's rule is that the stem drops the text from the last dot only when that dot is neither the first nor the last character of the name. So ".bashrc" and "foo." keep their full names. When there is more than one part and the stem is `__init__`, the last part is dropped instead, so the package itself names the module. A single top-level `__init__.py` stays `__init__`. I still need to check that this matches what the pathlib branch of `compute_module_path` produces in that case. I'll also add a file-level stem helper for plain paths, where the name of "." or of the root is empty. Separately, exposing the module-path cache through a function lets a lookup by path text alone reuse it, without rebuilding path objects.

Tests should compare the fast results against the pathlib results over a spread of pairs. That means nested files and the root itself, siblings sharing a prefix, roots of ".", "/" and "//x", and names with a leading dot, a trailing dot or several dots. It should also cover `__init__.py` both nested and at the top, plus a `PosixPath` subclass, which must go through pathlib.